When a super group has a large backlog, catching up is slow and noisy. Each batch of messages is fetched on a background job, and then the window thread has to handle it before the next batch can start. That handling moves the cursor, reloads the message and conversation lists, and may post a notification. The result is a series of round trips, repeated list reloads, and several notifications for what is really one catch-up. The backlog should download continuously in the background. The window should refresh at most about once per frame and show one notice per pull. A pull should stop cleanly if the session ends, the group is removed, or the sync object goes away.

Right now `pull()` marks the group in `m_pulling` and runs one `pullAndStoreSuperGroup` job for `kPullLimit` messages. When that job finishes, `applyPull` runs on the window thread. It moves the runtime cursor and read mark, updates the media misses, optionally refreshes info, and notifies. It also marks the group read if it is open and reloads messages and conversations. Only after all that does it check whether the batch was full and moved the cursor. If so, it calls `pull()` again. A backlog therefore runs as a strict chain: fetch on the pool, then a full apply on the window thread, then fetch again. Each link reloads the lists and can post its own "incoming" notice, because every batch counts as a separate pull.

The cost comes from tying each fetch to a window-thread apply. The pool sits idle while the window reloads, and the window does UI work per batch instead of per visible change. I want the pool job to walk the whole backlog itself, one transaction per batch, and pass each stored batch to the window without waiting. In between I'll put a small mutex-guarded handoff, `SuperGroupPullChain`, which holds one merged outcome waiting to be applied. The pool adds batches to it. The first batch added while nothing is waiting fires a queued wake, so at most one wake is ever in flight. Later batches merge into the waiting outcome: the cursor, read mark and media misses come from the latest batch, while `stored`, `infoChanged` and `incoming` are or'ed across batches. On the window side, `chainProgressed` starts a single-shot timer so that applications are spaced by at least `kFrameMs`, and `applyWaitingPulls` takes whatever each running pull has waiting. Simply debouncing the reloads inside the current loop would still serialize the fetches, so it would not remove the real bottleneck.

Per-pull state now has to live somewhere, so `m_pulling` becomes a hash of `PullRun`. It holds the chain, the session ticket, whether the group was listed when the pull began, whether this pull has already noticed, and the last applied cursor and read mark. The notice check uses `noticed`, so a multi-batch pull still produces only one notice. The "moved" test that decides whether conversations need a reload compares against the last applied values instead of the start.

Stopping is the delicate part. Before applying anything, `applyWaiting` checks that the ticket is still current. If the group was listed at start, it also checks that the group is still listed. If either check fails, it stops the chain, which makes the pool loop end at its next `add`. Groups that were never listed, probably previews, are not cut off by the list check. The destructor stops every chain, and stopping suppresses the wake, so no queued call can reach a deleted object. Whenever the job ends, its finally handler takes the run out of `m_pulls`, stops the chain, and applies whatever is left. A repeat pull requested with `m_pullAgain` is started from the done handler.

Media misses now need different handling. The merged outcome carries only the latest batch's misses, and intermediate batches need not come back individually. So instead of removing just the keys from the start set, I'll clear every miss under the group's peer prefix and insert the outcome's misses. `isPulling` keeps its meaning through the hash, and the header needs the new includes, the timer, the elapsed timer and the destructor.

Tests should check the merge rules and the chain's wake behavior: one wake until a `take`, and no wake and a false `add` after `stop`. They should check that `pullSuperGroupBacklog` continues only on full batches that move the cursor, and stops on an unwritten batch or a stopped chain. They should check that a pull spanning several batches produces a single notice, and that nothing is applied once the session ticket is no longer current or the listed group has been removed.